Image operations and Still1 quietly assume float pixels whenever the pixel depth is neither 8-bit nor 16-bit. With an unrecognised depth value, they can write 8-bit rows as if they held floats and corrupt the frame. An unknown depth should leave every pixel untouched and report kErrBadCallbackParam, so the host learns of the bad parameter.

Today drawBlocks picks the Still1 channel type with a switch on painter.depth. Depth8 maps to uint8_t, Depth16 to uint16_t, and the default branch maps to float, so any other depth value is handled as float. Still1 clears alpha itself through its AlphaPlane access, so the wrong type means the wrong stride and the wrong alpha values. I plan to send the choice through the shared withPixelTraits dispatcher from PixelTraits.h. The drawBlocks lambda takes the Channel type from the traits object. I expect, but still need to confirm, that withPixelTraits returns kErrBadCallbackParam for a depth that has no traits. The AlphaWord block and its little-endian static_assert look like they have no remaining users and can probably go.

The image-ops side needs the same behaviour. copyImage (with and without a rect), fillImage and transferRect should each return kErrBadCallbackParam for a depth such as static_cast<PixelDepth>(3). The test should then check that the output buffer still equals the backdrop, since a partial write is exactly the failure I want to rule out. It needs ResultCodes.h for the error constant. The Still1 test should check that only the "copy all all" output preparation ran, and that the output equals the input.